The ioctl shim for ptys fakes modem control, records tcsetattr() and counts writes, but it has two gaps. First, TIOCMSET, TIOCMBIS and TIOCMBIC keep only DTR and RTS. A program that sets other output bits, such as OUT1, OUT2 or loopback, reads back something a real UART would not give. Second, tests cannot see when or how a program flushes the port, and cannot make reads fail. The shim should keep every bit that is not an input line, record flushes, and allow read failures to be injected, so that error paths can be tested.

Today modem_ioctl treats DRIVEN_LINES, only TIOCM_DTR and TIOCM_RTS, as the whole writable set. TIOCMSET, TIOCMBIS and TIOCMBIC all mask the caller's word with it, so any other bit is silently dropped. On a UART, OUT1, OUT2 and the loopback bit sit beside DTR and RTS in the same register and read back as written. The mask has the logic backwards. What the far end owns is fixed and small: carrier, ring, CTS and DSR. Everything else belongs to the driver. So I define INPUT_LINES as TIOCM_CAR | TIOCM_RNG | TIOCM_CTS | TIOCM_DSR and invert the masks. TIOCMSET keeps st->modem's input bits and takes every other bit from the word. TIOCMBIS sets, and TIOCMBIC clears, only non-input bits. The other way would be to list more output bits in the old mask, but any list like that can miss one. Naming the inputs cannot. The edge case to check is that a TIOCMSET whose word includes, say, TIOCM_CAR does not flip carrier. A TIOCMBIC of CTS must not clear it either.

For reads, I follow the shape of the write wrapper. I look up the real read, save errno, open the record and load it. If a failure code is set I return -1 with that errno. Otherwise I restore errno and call through. Saving errno matters because open_record and close would otherwise disturb it for a read that succeeds. A descriptor with no record just goes to the real read.

For tcflush I count calls in a tcflush_calls field and store the last queue argument in last_flush, then always call the real tcflush. I do not add failure injection there, since the need is to observe flushes, not to break them. These new fields, along with fail_read, have to exist in struct vport_state in vport_state.h. Whatever test-side code sets and reads the record probably needs matching accessors too; that still needs a look. The header comment should also mention tcflush and read failures.

Tests should pin down several things. A TIOCMBIS of OUT2 or TIOCM_LOOP reads back through TIOCMGET. TIOCMSET cannot change the input lines. TIOCMBIC leaves them alone. A read on a pty with fail_read set returns -1 with that errno. A read with fail_read clear passes data through. tcflush bumps the count and records TCIFLUSH versus TCIOFLUSH correctly. A descriptor without a record is untouched by all of this.